Today the command-line view keeps errors in a list that the command reports only after the operation ends. An error therefore shows up late, possibly with the "Opening 42%" progress line still drawn on the terminal. Errors should go to the error stream the moment they happen and clear the progress line. Views should also stop being read back for their contents, since an operation's outcome should come from what it returns.

At present ConsoleView::showError pushes the text onto a public `errors` vector, and the command prints it afterwards. Log lines, by contrast, go straight to the error stream. This split means an error can appear after later log output, and on a terminal the progress line may still be on screen. I am making showError write the text to the same log stream. Before it does, it calls hideProgressArea, because an error ends the operation that shows it, so the progress line should disappear and not come back. This removes `errors`. Any command code that printed that vector probably needs a look, since it would otherwise print nothing or fail to compile.

The same principle is why lineCount and lineAt come off MainView, together with the base allLines helper. A view is written to and never read back. The console view and the in-memory test views drop their overrides. TMainFRM keeps both functions as plain, non-override members and gains its own allLines. Engine calls such as BackupDatabase now return results, so callers take the outcome from there and not from the view. A test should check that showError hides a visible progress line and writes the text followed by a newline to the log stream.